Runs of the external sort that use more than one thread look the same as single-threaded runs in chart titles, legends and the results table. Parallel and serial runs therefore cannot be told apart when compared. The thread count should appear wherever the method is named, and a single thread should stay unnamed so existing labels are unchanged.

MethodTitle builds the chart's second line from the ways, the distribution method with M, the block, the scheme, any buffers, and the data shape when it is not random. It returns empty for the default method on random or descending data. RunName builds the legend and table label in the same way, optionally followed by ", начальное число 7". Neither mentions threads, so a run with 8 threads gets the same label as a run with 1. The method choice probably carries a thread count now, and I will check that TSortMethod exposes it. I'll add ", 8 потоков" after the method's other parts and before the data shape. I'll add it only when the count is above one, so every single-threaded label and the empty default title stay as they are.

The Russian plural needs care. The form "потоков" fits 5 to 20, but 2, 3 and 4 take "потока", and 21 takes "поток". I should reuse whatever plural helper already forms "путей" and "буферов". A multithreaded default run must no longer yield an empty title. Tests should pin "2 пути, 8 потоков, случайные" and "2 пути, случайные" for one thread, plus a case with 2 threads and a case with a starting number.